While presenting, the ink tool bar floats over the sheet's own page, which is projected, so the audience sees it. It should appear only on the presenter console, below the next-page preview, leaving the projected page clean. Closing the window mid-presentation must still work.

Today this test presents, presses P and draws on the console's current picture, checking only that the ink lands on the projected page. Nothing pins down where the tool bar is. InkController::choose shows its toolBar_ whenever it is hidden, so picking the pen probably brings the floating bar up over the projected page. I want the controller to hold the floating bar back while the console is up, probably through setFloatingBar(false), so choose leaves it hidden. The console then carries its own InkBar, laid out in four columns in the room below the next page. The preview gives up some height for that room instead of keeping its fixed size.

The test should check, right after P, that console()->InkBar is visible and book().Ink->toolBar() is hidden. The teardown matters too. If the window is destroyed while presenting, the console has to go first without reading anything of the window. So cleanupTestCase should present before resetting window_, which makes every run exercise that order.